In the settings page of the setup dialog, every browse button is an unnamed "..." tool button. The only way to reach a particular one from a test or automation script is by its position in a grid layout, which breaks as soon as rows are reordered or a group box is rearranged. I want each browse button to carry a stable, unique object name: crossover, PDF, enclosure and project folders, the component and driver databases, and the measurement program. That way tests can find and click the right button directly. Labels, tooltips and behaviour should stay as they are.

Today `browseButton()` builds a bare `QToolButton` with the text "..." and nothing else. `addFolderRow` and `addFileRow` each call it, connect the click to `SpeedButton1Click(folder)` or `sblspDBClick(file)`, and place it in column 2 of the grid. So seven buttons share the same text and type and have no object name. The only existing way to single one out is what the measurement group does for its tooltip: `itemAtPosition(0, 2)->widget()`. That ties any caller to layout coordinates.

The fix itself is simple: give `browseButton` a name argument and call `setObjectName(QLatin1String(name))` on the new button. The awkward part is getting the name there. Both row helpers already take a loose `const char *english, int id` pair, and adding a third positional parameter would make the call sites long and easy to misorder, since two of them are strings. I'll bundle the label text, its translation id and the button's object name into a small `Row` struct declared next to the helpers in the header, with a short comment. Each call site then reads as one brace-initialised triple, such as `{"Audio crossover files", 2003, "browseCrossover"}`, and the helpers take `const Row &text`. I considered setting the names afterwards at the call sites through `itemAtPosition`, as the tooltip code does. That would repeat the same positional fragility I'm trying to remove. I also considered deriving names from the `Folder` or `File` enum values, but that would need a separate lookup table and splits the naming away from the row it belongs to.

One edge case matters. The measurement row has no label and passes `nullptr, 0` for the text. `addFileRow` must keep its `if (english)` guard, now as a check on `text.english`, so that row still gets no label while its button is named `browseMeasurementProgram`. The button name is never null at any call site, so `QLatin1String(name)` always receives a real string. The tooltip lookup through `itemAtPosition(0, 2)` can stay as it is. It still works, though a test could now find the button by name instead.

The names have to be unique across the page: `browseCrossover`, `browsePdf`, `browseEnclosure`, `browseProject`, `browseComponentDatabase`, `browseDriverDatabase` and `browseMeasurementProgram`. The header declarations of both helpers change along with the definitions. Any other caller of these private helpers would also need updating, so I should grep for them, though probably only `buildSettingsPage` uses them. Some call sites get longer and will wrap. I'll rerun the formatter over the file, which also re-wraps a few unrelated long expressions in `SpeedButton1Click`, `sblspDBClick`, `PngSpeedButton1Click` and `createTables`. Those are layout-only changes with no change in behaviour.

A test should build the dialog with stubbed `chooseFolder_` and `chooseFile_` hooks. It should find each button with `findChild<QToolButton *>` by its object name, and check that exactly one match exists for each. Clicking each button should then reach the matching handler: for example, `browsePdf` should open the folder chooser with the PDF title and write to the PDF folder setting, and `browseDriverDatabase` should update the driver database path rather than the component one. It should also check that the measurement row still has no label, and that its button still carries the tooltip text looked up with id 7946.

Finally, I'll confirm that labels and translation ids are passed through unchanged. The same English strings and ids (2003–2008) should still reach `setTranslatable`, so translations keep working.